The winding page's exported answers, its state and its frame readouts, build their JSON by hand. One is a fixed-size printf format and the other uses a private quoting helper. Other pages already share a common way of writing these objects, so the winding page is the odd one out. Its format string has to be kept in step with its arguments by eye, and it can silently cut the text off if the buffer ends up too small. Please make the winding page produce the same JSON through the shared path. The readout lines must keep their line breaks.

Right now WindingState formats thirteen fields with std::snprintf into a 320-byte char buffer, copies that into g_page.answer and returns its c_str. The fields are step, playing, interval, lastStep, preset, poles, slots, layers, pitch, tau, negative, frequency and fluxLines. The format string and the argument list are two parallel sequences with thirteen slots. A mismatched specifier or an added field that pushes past 320 characters would go unnoticed. snprintf just truncates, and the page would get broken JSON. WindingFrameReadouts concatenates strings around a file-local Quoted helper. That helper escapes quote and backslash, turns a newline into \n, and drops other control characters.

The project already has a Json builder in page_json.h that the other pages use. Its header promises numbers to the last bit and quoted texts, so switching to it removes both hand-written paths. I'd chain Number, Bool and String calls in the same key order as today and finish with Done(g_page.answer). Done hands back the pointer, and the text stays alive in g_page.answer until the next call, as before. The %.17g used for frequency was there to round-trip the double. The shared builder's number output should give the same guarantee, though I still need to check how it prints the int fields so that integers don't come out as 3.0-style text. Once both functions move over, Quoted and the <cstdio> include have no users left here.

The catch is line breaks. The builder's String quoting escapes quote and backslash and keeps only characters at or above 0x20. So today it would swallow the newlines that WindingReadoutLines puts between readout lines. The local Quoted handled that, and the page relies on it to show the lines separately. So the shared quoting gains the same newline-to-\n rule, and its header comment should say that line breaks are kept while other control characters are still left out. That is a behaviour change for every page using the builder. It only affects strings that contain a newline, and those were being mangled anyway, so I think it is the right direction. Other callers may still deserve a quick look.

I'm not keeping a local escaper for the winding page alone. That would leave two quoting rules drifting apart, which is exactly the duplication being removed here. The same consolidation is happening for the repeated Fail and number-parsing helpers in the command-line code.

A test should pin down the key order and values of WindingState for a known winding. It should check that frequency round-trips exactly and that the booleans come out as bare true and false. For WindingFrameReadouts, it should check that a multi-line readout comes back with escaped \n, that quotes and backslashes in the description are escaped, and that other control characters are dropped.